The engineer-selection dialog lets users add, correct and pick names from the register, but there is nowhere to record an engineer's TEE registration number (ΑΜ ΤΕΕ). Reports need to print that number next to the engineer's name. Today users have to write it in by hand.

The dialog should show the selected engineer's number. While a name is being added or corrected, the number should be typed alongside it and saved with the name when OK takes it. Only digits up to the allowed length should be accepted, and refused input should be explained. If saving fails, the user should be told.

At present FrmCLient wraps a RegisterSession. BuildControls lays out the name field, the character counter and the New/Correct/Delete buttons in the change box. Refresh syncs the widgets from session state: the name field's palette and read-only state follow ClientLocked, and the buttons' enabled state follows the session. There is no notion of a registration number anywhere in the dialog. Numbers are going to live in a separate file beside the register, CLIENTS_AM.txt, handled by RegistrationNumbers. The command-line tool and the reports are also being taught to read that file. So the dialog's job is only to show and edit entries in it, without touching the register's scrambled records.

I keep the number out of RegisterSession and out of the register file. Folding it into the session would mean changing the record format and the session's state machine. A side file keyed by name leaves the register byte-for-byte unchanged, and a test should assert exactly that. The dialog gets the path once through RegistrationNumbers::PathBeside(RegisterFile::InProgramFolder(state).Path()). It reads the numbers into a member at construction, and it keeps a MessageService reference so it can report write failures.

For the field itself I use a QLineEdit. Its max length is RegistrationNumbers::kMaxDigits and its validator is a QRegularExpressionValidator for "[0-9]*". I hook it to TellRefusedInput with a message saying the number is up to 8 digits, matching how the name field explains refusals. It sits in its own row with a label, between the counter and the edit buttons. In Refresh the field follows the name field: read-only when ClientLocked, editable otherwise, and sharing its palette either way. When the client is locked, its text is replaced with the stored number for the selected name, so moving through the list shows each engineer's number. While editing I leave the text alone so typing isn't overwritten.

Saving needs care about when a name is actually taken. Cmd_OK may ask questions, be refused, or leave the session still editing. So I record whether the session was unlocked before calling Cmd_OK, and store only if it is locked afterwards, which means an edit was accepted. StoreNumber looks up the selected name through a small SelectedName helper, which bounds-checks Selected() against Names() and returns empty when there is no valid row. It skips the write if there is no name or the typed text equals what is already known.

For the write itself, I re-read the file from disk instead of writing back my cached copy. The CLI or another instance may have changed other entries since the dialog opened. If the read reports a FileProblem I don't write, to avoid clobbering a file I couldn't parse. Otherwise I Set and Write. Any problem is shown with FileProblemMessage under a warning icon, and the cache is replaced only on success. An empty typed value goes to Set as well, which presumably clears the entry; I should check that RegistrationNumbers treats it that way. One open edge is that a corrected name keeps its old number under the old key. That file's handling of renames still needs a look.

The header needs the new members, the declarations for SelectedName and StoreNumber, and a Txt_Am accessor for tests. The test should cover several things. A preloaded number shows read-only for its name and an empty field shows for a name without one. Correcting makes the field editable. Typing "12x" keeps "12" and shows the exact refusal tooltip. After OK the file holds both lines, and reselecting the row shows the new number. The register file stays unchanged throughout.